The CLI's `download` and `diff` commands, and partly `check`, each carry their own copy of the same logic. That logic covers parsing `--kinds`, choosing the PLU range, reading the set without copying its .PAR over the settings file, and refusing cells that cannot be sent. It also includes the column-title lookup used to describe findings. These copies can drift apart, so one command could accept or refuse a set that the other treats differently. I want the commands to share one path for preparing a set to send. The user-visible behaviour and messages should stay as they are.

This file already holds `FormatFinding` and `RefuseUnsendableCells`, which the send-side commands use to list up to `kListedFindings` problems and throw a `UsageError`. It also keeps a private `ColumnTitle` in its anonymous namespace. The check command has an identical `ColumnTitle` of its own. Meanwhile, diff runs the same four steps in order: `ChooseCommandRange`, then `CheckDownloadSources`, then a local `ReadSet` that loads with `ParameterCopy::None`, then `RefuseUnsendableCells`. Download has its own `ReadSetForDownload` and its own `ChooseRange`, which do much the same.

My plan is to expose the title lookup as `FindingColumnTitle` so check can drop its copy, and to add `PrepareSetToSend(session, plu_file, download_kinds, range)` here. It chooses the range first and returns `std::nullopt` if that fails. It then checks sources, reads the set via `ReadSetToSend`, refuses unsendable cells for the chosen range, and returns the range. The order matters. A bad range has to be refused before anything is read. The callers return `kUsage` on nullopt, and the old comment says a bad range is refused before the port is opened. I should confirm `LinkSession` construction doesn't open it. Reading and checking cells use `session.State()`, so the session is passed rather than a bare state. I'm putting the function here next to `RefuseUnsendableCells` because it is the last step it drives. This needs `kind_options.h`, `link_session.h`, `set_checks.h` and `set_files.h`. `ReadSetToSend` and `ChooseCommandRange` probably live in those headers, and I still need to verify their exact signatures.

Elsewhere, diff and download move to a shared `KindRangeArguments` and `ParseKindList`, and check switches to `WithPluExtension`. Tests should pin several things. A bad `--from`/`--to` should yield the usage status without reading the set. A set with unencodable cells inside the range should be refused with the same message listing. Cells outside the range or in an unselected kind should not be refused. Finding text should keep its "file: row N, column M (title): reason" form, with the .DEP companion used for department rows.